The business-day options and the failure-message declaration each sit in a tiny header of their own. Every file that uses them already includes the larger header nearby, so the extra headers only add includes to keep track of. Fold them in and leave behaviour unchanged.

Today the business-day settings struct, BusinessOptions, has its own header. This header includes it, and the other file that uses it also includes cli/arguments.h. DescribeFailure works the same way: it has a separate header, and the files that include it also include commands/commands.h. The split gives no real separation, so I'm moving BusinessOptions into this header next to the argument types and declaring DescribeFailure in commands.h. Its implementation in failure_text.cpp keeps its place and just includes commands.h. The struct uses std::uint8_t, so the header needs <cstdint>. It also uses YearEnd, which probably comes from holidays/business_days.h, so this header includes that directly instead of reaching it through the old one.

Every includer of the two old headers has to switch over, and then the headers and any build-list entries for them go away. I still need to check that pulling holidays/business_days.h into the cli header doesn't create an include cycle. The field defaults must carry over exactly: rest days Sunday and Saturday, national holidays on, and year_end None. A clean build plus the existing option-parsing tests covering those defaults should be enough to pin this down.